Two end-to-end tests for the kprtool ledger each build the same setup inline, and it is easy to lose track of. One covers a batch skipping a held capcode. The other covers resuming a counting batch as a job. Each sets up another machine's pager, KS2026000017, as a verified write that holds a given capcode, and the two copies differ only in that capcode (501 and 702). The duplication makes the tests longer and harder to read. It also lets the two copies drift apart. The tests should state their intent in one line, "another pager holds capcode N", with no change in behaviour.

Both tests open a ledger file through make_ledger with an empty second argument, open it as "another-machine" at "elsewhere", and record a LedgerAttempt. The attempt has kind "write", serial bytes "KS2026000017" that identify the pager, the first capcode slot set to the given value and marked true, and result "verified". The batch test records this before any pager is written, with 501. The job test records it after the first run stops, with 702, so that the resumed run meets the held capcode and reports "Capcode 0000702 is in pager KS2026000017". The blocks are identical apart from the capcode.

I am moving this into a static helper on the KprtoolE2E fixture. It takes the ledger path as a QString and the Capcode, since the tests already hold the path as a QString. It converts to std::string inside. The scoped block in each test existed so the ledger object would close before kprtool touched the file. A function keeps that property, because the unique_ptr is destroyed on return. A static member is enough, as it needs nothing from the fixture's temporary directory. A free function would also work, but the fixture is where the other helpers live. I name it for what it sets up, another pager holding a capcode. Its comment records the serial and that only the first capcode slot is used, so a reader of the test still knows which pager the expected messages refer to.

Parameters beyond the capcode aren't worth adding yet. Both callers use the same serial, machine and result. Adding them would only hide the shared fact that the expected error text names KS2026000017.

The test assertions stay exactly as they are. The change is pure refactoring, and the tests should still pass unchanged. That is the check: the batch test still skips 501 and logs every pager, and the job test still resumes and names 0000702. Alongside this, the job command gets a similar tidy-up: the repeated check of reading_ledger followed by open_cli_ledger in remove and the other path goes into one helper that returns a ledger only when it already exists.